In VR mode, the desktop app draws no body models for the body the observer stands on or for its neighbours. The render command and tests can now supply them, but the app cannot. The app needs to own the body models, loaded from the planet store or the Planets folder, so the VR view shows them as it should.

The app class in this header holds the document, the store file, the pointer model, the sky tools, the settings and the main frame. It holds no body models. The render command and the tests each build a CBodyModels from a CStoreFile and a folder, then hand it to the window through m_pModels. The desktop app has nothing to hand over, so VR mode there probably draws no models. I give the app its own m_models as a unique_ptr beside m_store, plus a Models() accessor that returns a raw pointer for the window to take. It is a pointer rather than a value member because it can only be built once the store is open and the data folder is known.

Member order matters. m_models follows m_store, so it is destroyed first and never outlives the store it reads from. The source file still has to create it after the store opens, probably using the data folder from LocateProgramFiles. It also has to set the frame's sky window m_pModels. Models() can return null if creation fails or before it runs, so callers need to allow for that. A check should confirm that VR on a body in the app finds a model, for example that FindModel("Jupiter") returns non-null.